Adding a file to the library can take the whole program down when the database misbehaves. A damaged id counter, a read-only database or a similar fault makes a service call throw, and nothing catches it, so the user loses the session partway through an import. Instead, the file should simply be refused. The user gets a warning that names the file, gives the reason and says the library is unchanged. Nothing is half-written, and the program keeps running. This applies to the path lookup, the "Overwrite" step and the creation of a new document.

Today `addFile` calls into `m_documents` at several points, and only one of them guards against an exception. The "Overwrite" branch wraps `changeFile` in a try/catch that logs and returns -1. `documentIdForPath` calls `documentsWithPath` unguarded. `newDocument` is also unguarded, and when it returns an id of zero or less the function just returns -1 without telling the user anything. A thrown `std::exception` from the database layer therefore escapes the import and ends the program. A non-positive id passes silently.

Sprinkling more try/catch blocks around each service call would copy the pattern the overwrite branch already has. It would also leave every future call site exposed. So I'll move the current body into a private `importFile`, which throws whatever the services throw, and make `addFile` a thin wrapper that catches `std::exception` once. Every fault then ends the same way: a warning box through one helper, `refuseImport`, and a return of -1. That lets the local catch around `changeFile` go. For `newDocument` returning a non-positive id, the file has already been validated by that point, so the id counter is probably what refused. That case should show the same kind of message, with a reason that points at the IdSource table or an unwritable database.

`documentIdForPath` is a separate case because other callers may use it outside an import. There I'll keep a local catch that logs and returns nullopt. If an import follows, it will hit the same fault and report it. The box text should read "File '%1' could not be added to the library." with the reason and "The library is unchanged." as informative text. `error.what()` goes through `fromLocal8Bit`. The header comment on `addFile` needs to mention database refusal.

A data-driven test should damage the database in several ways: a counter set below the ids in use, an empty counter, two counters, a NULL counter, the counter at its maximum, and `query_only`. For each, it should check that `addFile` returns -1 and that exactly one "Warning" box appears with that text and a non-empty informative part. It should also check that the documents and Annotation rows are unchanged and the model still holds one row. Whether the services roll back partial writes still needs a look, since the test relies on that.